When the system refuses to start another thread, asking a connection to prefetch titles throws out of `prefetchTitles` and can take the caller down. Prefetching is only an optimisation, so in that case it should quietly do nothing and each opening should read its titles itself.

Today `prefetchTitles` checks `dataVersion()`, records `m_prefetchedFrom` as the current `m_db.get()`, and then constructs a `TitlePrefetch`. That object probably starts a worker thread, and thread creation reports failure by throwing `std::system_error`. Nothing catches it, so the exception escapes a method whose only job is to speed things up. There is also an ordering problem. `m_prefetchedFrom` is set before the construction that may fail, which leaves it pointing at the database with no prefetch behind it.

I will wrap the construction in a try block that catches `std::system_error` and does nothing. I will also move the `m_prefetchedFrom` assignment after the successful `make_unique`, so the marker is set only when a prefetch really exists. That needs the `<system_error>` header. I catch only `std::system_error`, not everything, so that real bugs or `bad_alloc` still surface. `takePrefetchedTitles` then has to cope with an empty `m_prefetch` and fall back to a direct read; that is probably already the case when the version check bails out early, but it still needs a look.

A test should force thread creation to fail and then check two things. First, `prefetchTitles` returns normally. Second, a later `takePrefetchedTitles` yields nothing, so the titles come from a normal read.